A module-level dynamic array declared without bounds, such as `Private a() As String`, is bound with no dimension count today, even when the module's ReDims give it one. Later stages that rely on the declared type then treat such arrays as having no known dimensions. The binder should give these arrays the number of dimensions that the module's ReDim statements give them.

Today the type of a module variable comes only from its declarator. For `a()` the bounds list is empty, so `type.dims` stays at whatever the declaration gave, probably zero. The dimensions only show up later in `ReDim a(1 To n, 1 To m)`. I plan to add a pass at the end of `BindProject`, after every module's members are bound and before `InferParameterLowerBounds`. For each module it walks all statements with `vb::ForEachStatement`. For every ReDim clause whose target is a plain name, it looks the name up in `module.members`. It then sets dims to the larger of the current value and the clause's bound count. Taking the maximum keeps several ReDims from lowering it.

The pass skips members that are not variables, that have no declarator, or that have declared bounds, since a fixed array already knows its shape. It only matches by name. A procedure's local array with the same name will also widen the module member. I accept that and say so in a comment. Member-access or indexed ReDim targets are ignored. A test should bind a module with `Private a() As String` and a two-bound ReDim inside a Sub, then check that the member's dims is 2.